Latin-typed stop names don't match their Cyrillic names when "c" is used as «к» or an initial "x" as «х». "prospect" fails to find «проспект», and "ximzavod" fails to find «химзавод». Both spellings are natural to users and should find the stop.

Right now appendLatinSound maps every "c" that isn't followed by "h" to "ts". That fits "cirk" but turns "prospect" into "prospetst". Every "x" becomes "ks", which suits "expocentr" (экспоцентр) but not a word-initial "x" meant as «х». So in both cases the Latin scheme and the Cyrillic scheme never meet at one key. I'll make "c" read as "k" when the next character is a Latin letter other than a, e, i, o, u, y or k. "k" stays on the «ц» side because "devickij" is «девицкий». A "c" at the end of the word, or before a non-letter, also keeps "ts". For "x", position 0 gives "h", since no Russian word begins with «кс». Everywhere else it stays "ks".

I'm keying on the next letter rather than adding special cases for whole words, because the rule is general. Tests in schemesMeetAtOneKey_data should pin down проспект/prospect and химзавод/ximzavod. The existing «экспоцентр»/"expocentr" row must keep passing, since that "x" is not first.